Several test source files each declare their own file-local helpers with identical names: a near-equality check for vectors and a pi-derived float constant. This works while every file is compiled on its own, but probably breaks as soon as those files share one translation unit, where the same-named helpers collide. I want every test file to build and run whether it is compiled alone or merged with the others. The tests must check exactly what they check today, with the same tolerances and expected values.

The LBS test file defines, inside an anonymous namespace, a constant for half of pi and a helper that compares two `simd::float3` values component by component with a default tolerance of 1e-6. The FLAME teeth tests and the Gaussian-splat manager tests each define their own helper under the same name and with the same `(float3, float3)` shape. The teeth version takes no tolerance and uses 1e-5; the splat version defaults to 1e-6. The FLAME forward tests define a helper of the same name that takes whole vertex lists, and they use a half-pi constant under the same name as the one in the LBS file. The synthetic character code has a file-local constant for pi as well, whose name another file may also use.

An anonymous namespace keeps each of these private to its own translation unit. That isolation ends when several sources are compiled as one unit, which is probably what a merged or unity-style build does. The LBS helper and the splat helper would then be two definitions of the same function, and the teeth helper, which has no tolerance parameter at all and fixes 1e-5, would be an overload that makes every two-argument call ambiguous. The two half-pi constants would also be redefinitions, even though their values are equal. The vertex-list overload used in the FLAME forward tests is riskier still. Calls like `{out[4]}` with a braced single element could probably match the float3 overload as well, making overload resolution ambiguous even where the definitions themselves do not clash.

I could instead wrap each file's helpers in a named namespace, or move one shared helper into a common test header. A shared header would merge behaviour that is really different: the tolerances and parameter lists differ, and one variant works on whole vertex lists. Changing tolerances is not what I want. Named namespaces would also work, but every call site would need a qualifier or a using-declaration, and a using-declaration brings back the same ambiguity. Giving each helper a name that says what it compares is the smallest edit and reads well. In this file that means a joint-oriented near check and a quarter-turn name for pi over two. The teeth, splat and vertex-list helpers get matching descriptive names in their own files.

On constants, the FLAME forward file can keep its half-pi name once the LBS file uses a different one, because only one definition of that name remains. The synthetic file's pi constant gets a more specific name so that it no longer risks the same kind of clash. The value stays `std::numbers::pi_v<float>`, and the idle-frame phase computation keeps the same arithmetic.

Every use has to follow the renames. In this file that covers the Rodrigues test, the chain test, the quarter-turn skinning test and the weightless-vertices test, including the doubled quarter turn used for the half-turn check. Defaults must survive intact. The 1e-6 default and the explicit 1e-5 arguments in the chain test stay exactly as they are, so no test becomes stricter or looser. I still need to search the rest of the test tree for any other anonymous-namespace helper or constant that shares one of these names.

No behaviour changes, so the existing tests are the specification: the same expected vectors and the same tolerances. What needs checking is the build itself. Each test file should compile and pass on its own, and again when grouped into a single unit, with no redefinition or ambiguous-overload errors.